Several test suites hard-code "/tmp" as the place for their scratch folders. That breaks wherever the temporary folder lives somewhere else, or where TMPDIR points elsewhere, for example in sandboxed or CI environments. The tests should make their private folders under the system's configured temporary directory, with the same unique-folder behaviour as now.

Today RunIn and the DemoUsersAgreeWithHelpAndDocs test each build a fixed char array such as "/tmp/tools_usage_XXXXXX" and hand it to mkdtemp. That ties them to /tmp and ignores TMPDIR. The same fixed pattern shows up in other suites' SetUp and SetUpTestSuite fixtures, so this is one pattern that needs fixing everywhere, not in this file alone. The fix is to build the pattern from std::filesystem::temp_directory_path() joined with the same "..._XXXXXX" name. I keep mkdtemp rather than switching to some other helper, because it still gives a unique folder made in one step.

mkdtemp rewrites the X's in its argument, so the pattern has to be a writable, NUL-terminated buffer. A std::string's data() is non-const and writable since C++17, and the resulting path is read from mkdtemp's return value or, in two fixtures, from the rewritten string itself. The name prefixes stay as they are. A test should confirm that the folders are created and cleaned up as before when TMPDIR points to a custom directory.